The end-to-end cases compare discovery request counts and wire contents against the simulator's log. That log accumulates across every case of a suite, so a count like "three requests" holds only for whichever case runs first. The adapter chooser cases need their wire checks to cover only what their own session of the program sent. There is also no case for a workstation whose only interface is loopback, where the chooser should never appear. In that setup the main window should open after the first scan with an empty list and the Change command disabled.

Right now the chooser cases read the global e2e::WireDiscoveryRequests() and e2e::WireLog() directly. ScanSendsThreeRequestsFromTheChosenAddress asserts exactly three requests and a wire log of exactly three datagrams. DismissingTheFirstChooserExitsWithCodeOne asserts an empty wire. SelectAdapterShowsChooserAgainAndItsCancelKeepsRunning expects three requests, then six. All of these are absolute counts against a log that, as the session header now notes, covers every case of a suite. So they depend on run order, and only the first case to touch the wire can pass them reliably.

The cause is the shared log, not the program under test. I could clear the simulator's log between cases, but that needs a control channel into the simulator that I would rather not depend on. Instead AppSession::Start records the log's length, both the whole wire and the discovery requests, before it launches the program. Requests() and Wire() then return only the entries after those marks. Each case reads through its own app_, which gives per-session views with no simulator change. Because the mark is taken in Start, a case that restarts the program within one session, as the closing test in the Scan List suite does, measures from the latest start. The slicing helper clamps the offset with std::min, so a log shorter than the mark yields an empty vector instead of undefined behaviour.

In this file the change is mechanical. Every call to e2e::WireDiscoveryRequests() becomes app_.Requests(), and every call to e2e::WireLog() becomes app_.Wire(). The expected numbers stay the same, because they were always meant per session. The three-then-six sequence in the Select Adapter case still holds, since both scans belong to one session. The header comment needs an update too. The lab workstation for these cases has two lab interfaces with two addresses each, and the file now also covers the loopback-only workstation.

The new case, LoopbackOnlyTest.SingleInterfaceRowShowsNoChooser, starts its own AppSession rather than using the ChooserTest fixture, which is built around choosing an address. It polls with WaitUntil, OR-ing HasWindow(kChooserTitle) into a flag on every pass while checking with a zero timeout for the Scan List window. The overall limit is kScanTimeoutMs + 4000, the same margin WaitMainWindow uses. Then it asserts that a main window was found and the chooser was never seen. Polling can miss a chooser that flashes between two checks, so this check is best-effort. Still, it catches a chooser that waits for input, which is the real regression. After that I call WaitMainWindow() so that main_ is set for List() and Item(). I assert zero list rows, because there is no one to answer over loopback, that IDC_SCAN_CHANGE is disabled, and that closing ends the process. How the lab presents a loopback-only interface table to this case probably depends on suite configuration outside this file, and that still needs a look.

Other files have to move with this one. The Scan List and replies cases assumed one interface meant no chooser. Since the lab workstation always has loopback as well, the chooser now opens there too. Those cases go through a StartThroughChooser helper, or click OK by hand where a message box is expected first. The case formerly named OneInterfaceOpensTheMainWindowWithoutChooser gets a name that matches what it still checks.

The tests should pin down three things. First, per-session request and datagram counts and sender addresses. Second, no traffic before a choice. Third, for a lone interface row, no chooser at any point, a main window after the scan, an empty list with Change disabled, and a clean exit.